The shift tests compare subtitle times as timecode strings, so they never show how shifting behaves at the start of the film. Shifting a subtitle earlier than zero should stop each time at zero on its own, and a later shift should move on from there. That clamping, and the shortened subtitle it leaves, should be pinned down by a test and checked on real time values.

The Shift tests, like the PointSync ones, compare what `timesOf(document)` returns, apparently pairs of timecode strings, against expected strings. I am moving these checks to `spansOf(document)` compared with `span(...)` or `spans(...)` built from the same timecode strings, so equality is judged on time values rather than on formatted text. In the loop over shift cases that means `EXPECT_EQ(spansOf(document).front(), span(c.after))`. The PointSync assertions change the same way, with `spans(repaired)` and `spans(times)`. The helpers `spansOf`, `span` and `spans` probably need adding to the shared test support, and I still need to look at whether `timesOf` has other callers.

The case I most want pinned is the lower bound. Take one subtitle at 1.0–2.0 s and shift it earlier by 1500 ms. The start stops at 0 on its own and the end goes to 500 ms, so the span is {0_ms, 500_ms}. Shifting later by 1500 ms must then move both times from there and give {1500_ms, 2000_ms}, which is half a second shorter than at first. The test should state outright that an earlier shift loses this length and a later shift does not restore it, so nobody mistakes it for a bug. Both runs must also be applied.